The source is not consistently formatted. Some lines run past the column limit, trailing comments are aligned in several different ways, includes and using-declarations are out of order, and some short functions are split when others are not. Bring the whole codebase into one consistent layout so that reviews show real changes, not whitespace noise.

In this header, the declaration of `deleteItem` keeps `folder`, `name` and `kind` on its first line and wraps only `stoppable`. That first line runs longer than the limit the rest of the project seems to follow. The same drift shows up elsewhere. Long signatures like the `FolderPicker` constructor and `WalkRun::read` are left unwrapped. Trailing comments on struct members are padded to different columns. A few one-line functions are written across four lines. The cause is probably hand formatting with no shared rule. The fix is a single formatting pass driven by a tool and its configuration, not hand edits to each file.

For `deleteItem`, the arguments go back into one aligned column under the opening parenthesis. The break moves to after `name`, so `kind` and `stoppable` share the continuation line. Names, types and `[[nodiscard]]` do not change. The pass is layout only. Nothing needs a behavioural test. A clean build and the existing test suite passing unchanged should confirm that no meaning changed.